The Arduino tests command in the trainer does nothing today: the Qt dialog layer has an empty handler for it, so choosing it never opens a window. Users need the Arduino test window to open as a modal dialog, tied to the running keyer link, and to keep its settings in the program folder, in the same way the other dialogs are kept for the whole run.

At present QtDialogs takes a parent widget and a Prompts reference. It builds the session configuration window and the about window in its member initialiser list and keeps them for the run. showArduinoTests is an empty body. The Arduino test window needs more from outside than the other windows do: the keyer link, a waiter, prompts, and the program folder where its restart settings file lives. I could keep adding reference parameters to the constructor, but that list would grow with every window. Instead I'll gather them into a small DialogSeams struct and hold it by value. Since the struct holds references, QtDialogs can't be copy-assigned anyway, so I'll delete copy construction and copy assignment explicitly to make that clear.

The windows are now built in the constructor body, in order: config session, then Arduino tests, then about. This way each one reads from seams_ after it is set, not from the parameter that has already been moved from. The unique_ptrs are destroyed before the parent, so each window detaches cleanly. showArduinoTests sets the settings path to the program folder joined with PathCatalogue's relative name for ArduinoTestRestart, then calls exec. The code that builds QtDialogs has to pass the new seams, and that still needs checking. A test should confirm that the settings path is formed from the program folder and that the command opens the window.